The Proline 4 MFD's HSI arc formats have overlapping or clipped text. The magenta "HDG" selected-heading read-out that appears after a heading change lands on the data block or the heading-scale labels, especially in the second format. Heading-scale labels are drawn where the heading read-out box hides them. The range label starts slightly off the left edge of the screen. The cyan "WX" in the top-left corner is large enough to run into the header row below it. Every label should be fully on screen and readable, with none covering another.

Today each HSI format places the selected-heading read-out at fixed coordinates from its HsiGeometry. FORMAT0 uses (50, 50) and FORMAT1 uses (60, 40), and hsi_format draws "HDG %03.0f" there with a plain left-aligned draw_textf. The arc draws the range label at x = -125 in frame coordinates centred on PL4_CENTRE_X = 123, so it starts two units left of the screen. pl4_arc_heading_scale receives only the cy, pen, font and brush, so it cannot know where the heading box sits and labels every 30 degrees whether covered or not. "WX" is drawn with f12, the same font as the data block, and at that size it reaches down into the pl4_header row at y = 10.

For the read-out, moving it a few units is enough in FORMAT0, so I change hdg_y from 50 to 53. In FORMAT1 there is no good left-aligned spot. Its width also depends on the font, so a fixed left x would have to guess it. Instead I route both formats through a shared pl4_selected_heading_readout that takes (x, y) and treats a negative x as "end the text -x units left of the right edge, by measured width." FORMAT1 then uses x = -2, y = 29, tucked against the right edge. That needs to be documented in the header next to the declaration, since the sign convention isn't obvious. The map format's own read-out at (46, 61) should probably go through the same helper so the two don't drift.

The range label gets a named PL4_RANGE_X defined as -PL4_CENTRE_X, which puts it exactly at the screen's left edge, with a comment saying why. I don't want to bare-code -123, because the map format has the same -125 and should share the constant. The half-range label at -85 is on screen and stays.

For the heading scale I extend pl4_arc_heading_scale with box_top and the font's pixel size. The function can then skip labels whose text would fall within the heading box, using the pixel size to estimate how far the label extends. The HSI passes k.box_top, which the geometry already carries, along with 12 for the z12 font. The map format has to pass its own box top, currently the 62 literal handed to pl4_heading_box, and 11 for z11. I'll lift that 62 into a local so the box and the scale can't disagree. The pixel size is passed separately because the font handle doesn't expose it.

"WX" gets a shared PL4_WX_PX of 10 and is drawn in the format's own face, o.font(k.font, ...), rather than f12. The summary layouts elsewhere need the same treatment: the map layout uses PL4_WX_PX, and the plan layout, whose header sits at 9, probably needs a smaller size of its own.

Edge cases: the read-out is only drawn while hdg_change_countdown > 0, so it should be checked with the countdown forced on. The right-aligned path depends on string measurement, so I need to decide what the helper does if measuring fails, most likely fall back to something visible rather than drawing nothing. Range labels are only drawn for a finite, positive range, and that stays. A test should render each arc format with the countdown active and check four things: the read-out's box intersects neither the data block nor any scale label; no scale label falls inside the heading box; the range label's left edge is at or right of the screen edge; and the bottom of "WX" is above the header row.